The HLS test helpers (the test service, the playlist builders and runUntil) live in avfoundation's testing area, but they serve an HLS origin over the dev server and are used by playback, analytics and bench code as well as avfoundation. They belong with the dev server's test support. Every user should reach them from there.

Today this parsing test includes avfoundation/testing/HlsTestService.h and calls avfoundation::testing::mediaPlaylist and multivariantPlaylist to build playlist text for hls::parse. The same helpers are used by the ZuVideoView tests, the player tests, the media selection tests, the Youbora manager tests and the player bench. All of them already start a devserver::Server to host the HlsTestService. The helpers are really test support for the dev server, so avfoundation's testing namespace is the wrong home, and it ties non-avfoundation code to an avfoundation test header. I am moving the header to devserver/testing and the namespace to devserver::testing. I am not leaving a forwarding alias in avfoundation::testing, because that would keep the old dependency alive.

In this file only the include and the two qualified calls change. The arguments stay the same: three segments of 6.0 seconds, no end tag, media sequence 7, and a single variant at "a.m3u8". The assertions stay the same too. The build setup for the header probably needs updating as well. Some users still include avfoundation/testing/AVPlayerItemTesting.h, which stays where it is. The existing tests are enough; they only need to compile and pass against the new location.